The tool has its own whole-file read in FILE2STR, apart from the FILETOSTR reader that the PDF output and the meter mail already use. FILE2STR should share that one reader, while keeping the tool's name rule. A folder given as the name must read as empty.

Today FILE2STR runs the name through toolPath and then calls platform::file::readAll, taking an empty string when that returns nothing. FILETOSTR lives in output::pdf and is reached through the PDF text helpers, so the meter mail has to reach into the PDF output to read a template. I am moving FILETOSTR into common so that font loading, the mail template and the tool all include it from there. FILE2STR then becomes toolPath followed by FILETOSTR. This keeps the name rule in one place, toolPath, and the read in one place, FILETOSTR. I am not adding a separate blank-trimming path to FILETOSTR, because it must keep taking names exactly as given.

The FILE2STR header comment should say how the name is taken, and that a missing file, a folder or an unreadable file gives "". The tests should pin several cases. A folder reads as empty. A name with a backslash and blanks around both the base name and the extension still finds the mixed-case file. The same blank-padded name, with a forward slash in place of the backslash, passed straight to FILETOSTR reads as empty, which shows that the rule belongs to the tool and not to the reader.